Test fixtures for headless GL rendering are scattered and duplicated. There is TextureGLTest and a headless GL header under the core engine tests, and RenderGLTest, SpriteDrawTarget and DocumentsAsBundle under the render tests. Tests in either area should share a single headless GL fixture and one pixel-target helper from the common test support area. That way new tests don't have to pick between near-identical bases.

Right now the TMX tiled map test derives from TextureGLTest and includes the core TextureGLTest header plus the render SpriteDrawTarget header. Other tests do the same kind of thing with RenderGLTest, the core HeadlessGL or the core PixelTarget. These bases all seem to do the same job: bring up a headless GL context and skip when none is available. Having several of them means each test depends on which folder it happens to sit in.

I'm folding them into HeadlessGLTest under tests/support, and the pixel-target helper into tests/support/PixelTarget. Each fixture now derives from HeadlessGLTest, and those that override SetUp or TearDown call HeadlessGLTest::SetUp or TearDown. Tests that call IsSkipped after the base SetUp have to keep behaving the same way, so the new base must still skip cleanly when there is no GL. Whatever helpers tests use from the old bases, such as plainTexture or document writes, need a check that they exist in the new base or its headers. Every includer of the old headers has to move over, and the build lists need updating. The existing tests passing unchanged is the check.